When a window sits on a 144 DPI screen while the system's resolution is 96 DPI, the width a control asks for to fit its text (WidthForText) comes out wrong. The allowance for borders and for the check box or option button glyph uses the system's metrics, which are too small there. A glyph of 13 pixels is used where 20 are needed, so labels get clipped. Buttons, check boxes, option buttons, string fields and spin controls should each size their extra space from the metrics of the window's own resolution, and should convert that space to units only once.

The layer's resolution is now the window's own, and it can differ from the system's. Windows reports the system's metrics through GetSystemMetrics. The width-for-text code probably adds SM_CXEDGE and SM_CXMENUCHECK from that call to the measured text. It then treats the total as pixels at the layer's resolution, or scales parts of it separately. Either way the chrome is sized for a 96 DPI screen while the text is measured with the 144 DPI font. I still need to check each kind's branch to see exactly where the metric is read and where the conversion to units happens.

The fix belongs with the resolution helpers. I want a SystemMetric(index, dpi) that asks GetSystemMetricsForDpi when user32 has it. Where it does not, it falls back to scaling GetSystemMetrics from the system's resolution to the requested one with MetricAtDpi. Every width computation then passes the layer's resolution. One alternative the code suggests is to keep GetSystemMetrics and scale its result by the ratio of resolutions. I prefer not to. Windows does not scale these metrics linearly: Wine gives a glyph of 11 at 96 DPI and 19 at 144, and an edge of 2 pixels at every resolution. Only the DPI-aware call gets them right, and the linear scaling stays only as the fallback.

The order of arithmetic matters too. Text width, edges, glyph and the kind's own gap are all pixels at the layer's resolution. They should be summed first and converted to units once. Rounding each piece separately would drift by a unit or two. Scaling a metric that has already been scaled would double the error.

For the test I add a parameterized case per kind. It asserts that the layer starts at 96 DPI, overrides the screen to 144 and creates the control. It then measures "Width" with the control's own font, read through WM_GETFONT. The expected value is MulDiv(text + chrome, 96, 144). Chrome is two edges for button, string field and spin, and the glyph for check box and option. On top of that comes a gap of 15, 9, 9, 6 and 6 pixels at 144 DPI for button, check box, option, string field and spin. The test computes the metrics independently through GetSystemMetricsForDpi, with a MulDiv fallback from 96.

One guard matters. If the glyph at 144 did not exceed the system's glyph, the test could not tell the two resolutions apart and would pass for the wrong reason. So it asserts that precondition before checking the width, rather than letting a trivially equal result count as a pass.

Alongside this, the window code is being reworked for moving between screens: outer size at a given dpi, and placing the window at a suggested rectangle. That work is separate, but it shares the same resolution helpers, so SystemMetric should live beside WindowDpi. The kind constants KindButton, KindCheckBox, KindOption, KindSpin and KindString must be reachable from the test. So must RowName, which names each row for the parameterized suite.